The simulator can now open the Settings app on the extension's pane, but the tap command still runs every tap as SpringBoard. When the top layer is an alert or sheet that the Settings app shows, the tap runs in the wrong process. Taps should run as whichever process shows what the user touches.

Right now `tap` finds the top screen layer and sends the touch through `asSpringBoard` in every case: modal buttons for alerts and sheets, row actions for a swiped row, and bar buttons otherwise. That held while SpringBoard was the only thing on screen. Now the Settings app can run and put up its own alerts, and those belong to its process. Handling them as SpringBoard probably makes any code that checks the current process, or that posts to that process's state, act wrongly.

I'll add a small `asOwner` helper and have all three tap branches use it. It reads `layer.process`. When that is `platform::kDeviceProcess`, it defers to `asSpringBoard` so nothing changes for SpringBoard layers. Otherwise it opens a `platform::ProcessScope` for that process with its own autorelease pool and runs the work. I'd rather branch on the layer than pass a process in from each call site, because the layer already records who shows it. I still need to check that `topLayer` fills in `process` for the Settings app's alerts. A test should open the pane, raise one of its alerts, tap a button, and confirm the handler ran in the Settings app. It should also confirm that SpringBoard alerts still work as before.